When the USB serial adapter is unplugged or the port otherwise fails, the Modbus RTU link cannot tell. Every exchange just waits out its full time-out and reports "no complete reply", exactly as if the module were silent. The caller needs to learn that the port itself is gone and why. After that, further exchanges should fail at once instead of each waiting out another time-out.

Today `waitReadable` treats a POLLHUP or POLLERR on the port by sleeping out the slice, so the CPU does not spin. The reply wait in `Transakce` then runs to its time-out and returns 2. `readAvailable` stops on any non-EAGAIN error or on a zero read, and it records nothing. So a removed adapter looks the same as a dead slave. A removed adapter never comes back on the same descriptor. That means I want a sticky flag on the handle record, `TMBRTU_ID::Odpojen`, plus a cause text in `TMBRTU_ED::Pricina`. It is better to put both on the existing records the caller already holds than to add a new return code: the meanings of codes 1 and 2 stay the same, and callers that only check codes keep working. I am extending the header comment so it states this contract.

The serial layer records a failure text from poll events or errno, and the link reads it through `selhaniPortu`. There is one subtle case. A hung-up terminal can report POLLIN together with POLLHUP, so buffered bytes are taken first. A zero read counts as a hang-up only after poll has just promised data, because with VMIN and VTIME set to 0 a live port also returns 0 from an empty read. `OtevriPort` and `ZavriPort` must reset `Odpojen`, and `OtevriPort` clears `Pricina` when it succeeds. Tests should use a pty and close its other side. They should then check that `Transakce` returns 2 with "port hung up" and `Odpojen` set, that the next call returns 1 straight away, and that reopening the port clears both.